A stress fit can run on inputs that are accepted but extreme, such as an uncertainty of 1e-4900 or a spacing of 1e400. When that happens it can produce stresses, uncertainties, d0, chisq or calculated spacings that are infinite or NaN once narrowed to double precision. Those values then end up in table cells or JSON output. Such a fit should instead be refused with a clear error that names the data set, the row and the quantity, and nothing should be written.

EvaluateStress checks the data sets with CheckDataSets and CheckDetermined and then runs FitDataSet on each one. Nothing looks at what comes out of the fit. Real is wider than double (the test relies on 1e400L being finite), so a result can be finite internally and still become infinite in the double of a JSON number. Checking the inputs more tightly cannot catch every combination, so I want a check after each fit, done as a separate function so it can be tested directly. It goes through the six stress components with their error variants and d0Systematic, then d0 and its correction, each reflection's d0, then chisq, then dCalc. It records the first name that fails and tests each value with std::isfinite on the double cast. The d_calc case points the error line at that entry's row. Every other case falls back to the set's first row, or 0 if the set has no rows. The message names the set's label and its first row and says nothing was written.

EvaluateStress has to call the check after each fit. On failure it clears sets and returns the error, so callers never see partial results. The strain calculation writes d_calc on its own path and needs the same guard before the cell is written. A test should check three things: a sound result passes; a dCalc of 1e400L in the second entry is refused with line 4 and the "from row 3 … d_calc" wording; an infinite chisq is named as chisq.